On the graph, the time labels along the bottom axis get cut off at the edges. The first label sits under the left edge of the plot and the last under the right edge. Each is drawn in a fixed-width box centred on its tick, so when the plot reaches close to the sides of the painted area, half of that box, and the text in it, falls outside and is clipped. Every axis label should stay fully readable. Labels should stay centred under their time wherever there is room, and shift inward only as far as needed to stay inside the area.

Right now `paintGrid` draws each of the five time labels, from `graphTimeLabel(scale.timeAt(fraction), m_view)`, into a rectangle 80 wide starting at x − 40, with horizontal centring. That box never depends on the text's real width or on where the painted area ends. For the ticks at fraction 0 and 1, x is `plot.left()` or `plot.right()`, so the box can start before zero or run past the width, and the text is cut. `paintGrid` only gets the `GraphScale`. The plot rectangle is not the whole area, so I can't clamp against it. I need the full width, which `paintLayer` already has in `size`.

So I'll pass `size.width()` into `paintGrid` as a new `width` parameter and update the declaration in the header to match. I'll measure each label with a `QFontMetricsF` built from the same font that is set on the painter, and add a couple of pixels of slack so rounding doesn't clip the last glyph. The box then becomes exactly that wide and centred on x. Its left edge is clamped to between 0 and width − labelWidth. Putting std::max(0.0, …) on the upper bound keeps std::clamp's precondition (low ≤ high) true when a label is wider than the whole area. In that case it simply starts at 0.

Middle labels that already fit land where they did before, since the box is still centred on x. Only the edge labels move. A test should check that the first and last label rectangles sit within [0, width] while the inner ones stay centred on their ticks. It should also cover a very narrow width, where the label is wider than the area, to make sure nothing asserts.